Atomic file replacement through the temporary-file helper cannot be made to fail on purpose at the final step. To test how callers handle a failed publish, we need a way to make the rename onto the target fail as though the disk were full, leaving the target untouched.

Right now `CloseAndRenameTo` folds the fd close and the `::rename` into one condition and returns false if either fails. Otherwise it clears `pending_` and returns true. Nothing lets a test inject a failure between closing the temporary and renaming it over the target. So the path where a caller sees false after a fully written temp file is only reachable by making a real close or rename fail. I'm adding a check through the fault seam header, `WriteRefused(target)`, after the close succeeds and before the rename. When it refuses, I set errno to ENOSPC and return false. I'm not faking a failed write earlier, because the point is to exercise the publish step itself.

Splitting the condition keeps the close-failure behaviour as it is. On a refused write, `pending_` stays true, so the destructor probably still cleans up the temp file; I need to check that. ENOSPC matters because callers likely turn errno into an io_error message. A test should arm the seam for a target, confirm false with errno ENOSPC, confirm the target is unchanged and the temp file is gone, and confirm that without the seam armed the rename goes ahead normally.